Dragging a selection that contains a group is slower than it should be. Children can keep their rendered images across a move, but the group around them cannot: after each shift its composed image no longer counts as valid, so every step of the drag composes all the children again. When the children all moved by the same offset and nothing else changed, the group's image should travel with them and be reused. The pixels must stay the same as a fresh composition. A group that is clipped, rotated, or carries its own gloss should still recompose.

Today PqGroup::Update rebuilds obox and rect from the children and measures glitter and reflect, but it does nothing about the composition. Composed accepts gimg only when composed_.window equals the current window, the view equals view_, and each child's stamp matches the one recorded. During a move, children that keep their images stamp them anew in Update, and the window the group is drawn into shifts. Both checks fail, so Render calls Compose on every step even when the old gimg already holds exactly the right pixels at the new place.

My plan is to let the group take part in the move. A ShiftSelected override on PqGroup forwards the shift to the children, then asks to keep its own image when gimg is valid and Composed holds for composed_.window. PqScene needs the same override so it can clear viewvalid first. In Update I note, for each child, whether it had a pending move and whether its stamp changed. Only if every child did both does the composition still stand for the moved children. After the loop, if the group itself is moving, FollowChildren decides this. When it does, I copy view_ and the new stamps into composed_ and set a followed_ flag. Composed then accepts a different window while followed_ is set. The alternative is to rewrite composed_.window to a shifted rect inside Update, but Update doesn't know the window Render will pass. So I record that the image is whole and let Render set composed_.window to the actual window and clear followed_. Compose clears followed_ too.

The edge cases decide when following is refused. If glitter is enabled and the group is not selected, its gloss stays on the page while the children move, so the image is wrong. If the 2×2 part of view_ differs from the view before Update, a rotation or scale happened and only a pure translation is acceptable. If grect differs from the placement rect from before Update, a window probably cut the image, and reusing it for another window would show a cut edge. An empty group never follows. One child that drew anew or kept no images (stamp unchanged) is enough to stop it.

Tests should drag a plain group and check that Compose is not called after the first frame and that the output matches a fresh composition. They should also check that a glossed unselected group, a group clipped by the window, a rotated view, and a group with one non-caching child all still recompose.